The "points lost" columns of the rankings are wrong whenever a league awards bonus points or counts more than a plain win. The maximum a team could have taken is worked out from the win value alone, so a team that earns bonuses can appear to lose a negative share. The team statistics screen uses a different maximum again, so the two screens disagree. Percentages are also cut down rather than rounded, and the win ratio has the same problem. The maximum should count the best result a match can give, and shares should be rounded to the nearest value.

Today `PointsPerdus` takes `Option(4)`, the win value, as the most a match can give. It multiplies that by the matches played and squeezes the product through `Mot` and an `int16_t` cast, so a long season could wrap as well. The share lost is then `100 - points*100/max`, which truncates. That ignores the attacking bonus and any other outcome worth more than a plain win, here options 5 and 6, the latter apparently able to carry two bonuses. A team that collects bonuses then takes more than the supposed maximum, and its share goes negative. The statistics view has its own local `PointsPossibles`, which adds the bonus only to `Option(4)`, so it reports yet another figure.

I want one definition, owned by `TCalculClassement` and used by both places. It takes the largest of options 4 and 5 plus one bonus, option 6 plus two bonuses, and zero. Each option is read as a signed 16-bit value so a negative setting cannot inflate the result. The bonus counts only when `BonusBut > 0`, and a negative `PointBonusBut` is clamped to zero. The view's local copy goes away and calls the shared one. The maximum is now kept in 64 bits for the percentage, while column 2 still stores it through `Mot`. The lost share becomes `(max - points)*100/max`, rounded with `DivisionArrondie` from Utilities, and the win ratio per thousand in `Points` is rounded the same way. The `max > 0` guard stays for teams with no match or leagues that award nothing. I still need to check how `DivisionArrondie` rounds a negative numerator, in case stray data leaves points above the maximum.

Tests should cover a league with the attacking bonus enabled, where a bonus-earning team shows a non-negative share and the same maximum on both screens. They should also cover a case where the exact share ends in .5 or more, which now rounds up, and a win ratio that rounds rather than truncates.